The end-to-end launcher tests each spell out the launcher's configuration file by hand, section headers and all. The well-known-runtimes test has its own copy of that text, and the startup-cache and service tests have theirs. The copies drift apart and are tiring to read. This test also places its own header among the other includes instead of first, and its line wrapping does not match the project's formatter. I want every e2e test to describe its application the same short way, with the includes and wrapping in house style. The test should still check exactly what it checks today.

Today the fixture's SetUp builds the app's ini by joining strings by hand. It writes a [Java Runtime Environment] section with Main Class=com.example.App and Minimum Version=99, then a [Class Path] section whose Class Path is the test folder. The startup-cache and service tests write very similar text, each with its own layout. The shared e2e support is gaining one builder for this text. It takes an optional runtime home, the main class, the class path, extra runtime lines and application lines. Using it here keeps this test in line with the others. I'd rather not leave this file as the odd one out.

The detail that matters is the runtime home. This test must not set JRE Path. The failure half of the test expects the trace to say the "JRE Path" runtime source is not set, and the whole point is that the runtime comes from the unregistered folder under %ProgramFiles%\Zulu or ~/.jdks. So I pass an empty home. The builder leaves out the JRE Path line when the home is empty. Minimum Version=99 goes in as the extra runtime lines, which keep the range check that passes over the 1.0 runtime, and later the 98.0 one.

One real difference is that the builder always ends with an [Application] header, empty here. I expect an empty section to add no "setting" line to the trace. The test looks only for particular lines, so an extra header should not break it. Still, the configuration-file and Minimum Version trace lines have to keep appearing word for word, and that needs a look when I run it. The section order and the Main Class and Class Path values stay the same as now.

For includes, I move jre/well_known_runtimes.h to the top as the header under test, ahead of gtest. I also drop base/file_system.h. The file still calls ReadFile, WriteFile, JoinPath and ToUtf8, so I am relying on e2e/e2e_support.h to bring those in, probably through its own includes. If it does not, the build will say so and I will have to put the include back. It would be cleaner for the support header to make that promise on purpose.

The rest is formatting at the project's wider column limit. The HOME/ProgramFiles assignment fits on one line. The two loops over expected trace lines get rewrapped. The string literals inside them must not change. The "passed over, version out of range" line is still two adjacent literals that join into one, and I should keep the comma and space at the split.

No new test is needed, since the behaviour under test does not change. The existing case still has to show three things. First, with tracing on and off the program gives the same errors. Second, the trace names the config file, the Minimum Version setting, the out-of-range 1.0 candidate, the admitted zulu-99 home, the JVM library, the argument and exit code 0. Third, once the usable runtime is gone and there is no display, it fails with exit code -1 after reporting that JRE Path and JAVA_HOME are unset. If all of that still passes on both Windows and Unix layouts, the refactor has kept the test's meaning.